Dragging a node from the object tree over the script editor is refused today, while result pages now take such a drop and offer the node's scripts. The script editor should accept the drag too, except while a script is executing, without changing the script text.

The script editor registers only the history item format as an object drop format. Its drag-over handler accepts solely what AcceptsHistoryDrop approves, so an object tree node (a TDescDragObj) gets a refusal cursor over the editor. Result pages are being taught to take the same drag. So I register TDescDragObj::Format here as well and accept when TDescDragObj::From finds the object. I gate that on !Flags.Executing, because a script that is running should not take drops. The existing caret-follows-mouse code then runs for these drags as well.

The drop must leave the script untouched. I still need to check the OnObjectDrop handler. It probably assumes the history format, and it must not throw an internal error or insert text when it receives a node object. It may need a branch that ignores the node. I also need U_DescTreeManager.h for the type. A test should confirm three things: a node drag is accepted when idle, it is refused while executing, and dropping it leaves the script text unchanged.